A code read from the job file (SACOD, OSCOD, ENCOD, PRCOD, PCOD) may have a fractional value such as "1,5". Today that text is either joined into SQL as is or quietly rounded to an integer, so the report can run against the wrong record, or the database can refuse it part-way through the document. A code that is not a whole number should stop the job with a clear message that names the key and its value.

Separately, a very large PRECO should not be stored as an invalid number after rounding.

Right now `sqlCode` returns the job text as read, or "0" when the value is missing. `intCode` parses the text and converts it with `toInt32`, so "12,5" becomes 12 and "13,5" becomes 14 without any warning. I want one check that both paths share. `sqlCode` gains a key parameter. When `parseLocaleNumber` yields a value whose `std::trunc` differs, it throws a `RuntimeError` of the form "O código KEY do arquivo de trabalho (VALUE) não é um número inteiro.". `intCode` calls `sqlCode` first for the check and then converts as before. Text that does not parse still passes through unchanged; the `numericText` filtering is probably meant to cover that case.

Both declarations change, so every caller has to supply a key. The report code should validate the code before it builds anything, rather than failing in the middle of a document. For PRECO, rounding to four places multiplies by 10000, which can overflow to a non-finite value. In that case I keep the parsed price instead of storing inf. The tests should expect `intCode("12,5","SACOD")` to throw a message naming SACOD, and `sqlCode("1,5","OSCOD")` to throw one containing "OSCOD do arquivo de trabalho (1,5)". Whole values must keep working, including INT32_MIN, and an out-of-range value must still give 0.